When a period payment window is requested, `frmPadre::openPeriodPayment` copies the request's modes into the window in two separate places: once for an already open window and once for a new one. These copies can easily drift apart. I want both paths to take exactly the same modes from the request, kept in one place, with no change in behaviour.

Today, if `ChildWindows::find` returns an open `frmNuevaLiquid`, the function sets `ModoConsulta`, `ModoAltaNueva`, `ModoAltaVieja` and `IdOldLiquid` from the request and brings that window to the front. Otherwise it builds a new window, repeats the same four assignments with `IdLiquid` placed among them, and then calls `load()` under `guarded`. `IdLiquid` belongs only to the new-window path. As the comment says, an open window keeps what it shows and the payment its next save overwrites. If someone adds a mode to one branch and forgets the other, the two paths quietly behave differently.

I'll put the four shared assignments in a small local lambda that captures the request, and call it from both branches. `IdLiquid` stays outside it and is set only on the new window. A member function or a constructor taking the request would also work. This copying only matters in this function, though, and a lambda keeps it local without touching the class interface. On the new path, `IdOldLiquid` is now assigned before `IdLiquid`. These look like plain field assignments made before `load()`, so the order probably doesn't matter, but it's worth a quick check. A test should confirm two things. First, an open window picks up the new modes and `IdOldLiquid` while keeping its `IdLiquid`. Second, a fresh window receives all five values before loading.